When a recording's folder is renamed while an edit is being saved, the save is reported as written elsewhere and the old recording survives in the moved folder. However, a stray "~" backup copy of it is also left beside it. Only the old recording should remain, so users are not left with unexplained duplicate files.

In the "during the write: its folder renamed" case of the SaveAudioFile table, the test currently expects the moved folder to hold both "moved/take3.wav" and "moved/take3.wav~". It also expects the backup to be found at "moved/take3.wav~". So when the path stops naming the file because its folder moved, the save probably does not clean up the backup it made before writing. The backup travels with the folder and is forgotten. The old recording is already intact at "moved/take3.wav", so the "~" copy only duplicates it.

I want the save path to drop its own backup once it knows the edit went elsewhere and the original is still in place. Rewriting the expectation alone is not enough. The code that handles this case needs a look, and it must not touch a backup that is the only surviving copy. The neighbouring "removed, then its folder renamed" case covers exactly that and must keep "moved/take3.wav~". The updated row should pin down that only "moved" and "moved/take3.wav" exist and that no backup is reported. The edit should still be written elsewhere, with nothing at the original path.